Custom backgrounds and masks are only refused when their dimensions exceed the largest texture. A picture that fits a texture but is enormous, such as 10000x10000, still gets decoded in full, which costs a great deal of memory and time. Such files should be turned away with a logged line giving the file and the reason, and the game's own picture should stay. A custom mask that fails to load should also be tried again at every check, so fixing the file in place picks it up, even when the fix keeps the old modification time.

Today the custom-picture tests pin one kind of bad file by size: a 20000x10000 background is logged as larger than the largest texture, and the camera keeps the game's picture. Nothing covers a picture that passes that check but is still huge. The decode side is gaining a pixel budget, refused from the header: 8192x8192 is the most a picture may hold, and larger ones get an error mentioning megapixels. These tests need to show that the refusal reaches the user through the usual log line for backgrounds and for masks.

For backgrounds, I'll extend the existing bad-files test with a header-only 10000x10000 file as CAMERA00_004. It fits a texture but not the budget, and the exact line should read "could not be read (10000x10000 is more than 64 megapixels)". It sits next to the 20000x10000 case, so the two reasons stay separate: a picture too large for a texture gets the texture message, and one within that limit gets the budget message.

Masks need their own test, because of how they are re-checked. If the retry were keyed only on the file's time, a mask that failed once would never be read again while its time stayed the same. Someone who mends the file with a tool that keeps timestamps would then be stuck with no mask. I want a failed mask treated as not loaded and tried again at every check, regardless of its time. The cost is that a file that stays broken logs its line at each check. I accept that, because it keeps telling the user the file is still wrong.

The new test loads CAMERA02 camera 5 with a custom background. It puts an oversized header-only mask at CAMERA02_005_mask_0_1 and records its write time. It calls onMaskBuilt and expects the megapixel line and no valid texture from getCustomMaskTexture. It then advances s_clock and runs updateCustomPictures, expecting the "could not be read (" line again. Finally it overwrites the file with a valid grey 640x400 picture, restores the recorded time, advances the clock, updates, and expects a valid mask texture.